The cell's startup sequence (clean and seed the news store, then optionally start the sources) only exists inline inside NewsCell::get. Other code, such as tests or alternative wiring, cannot run that exact sequence on a News it already holds without going through the cell.

Today NewsCell::get, inside its call_once, gets the market from cells and builds a News from stored_cfg(host->db()). It then calls clean_and_seed, stores the News into news_ under mutex_, and after that calls start_sources with news_http() if start_sources_ is set. Because the sequence is inline, anyone who needs "what creating the cell does" has to copy it and keep the copy in sync. I will pull it into a free function declared in the header next to clean_and_seed. It takes the host, market, news, config and a with_sources flag, so the cell becomes one caller among others.

One consequence is that sources now start before news_ is assigned, not after. Concurrent callers of get are still held by call_once until the lambda returns, and the sources get the News pointer directly rather than reading news_, so I expect no visible difference. That still deserves a check. Tests should pin down that with_sources false only cleans and seeds, and that get still returns the same News across calls.